Commands the console issues reach the kernel without saying who sent them. The kernel therefore cannot tell which console or viewer a command came from. Each command the console runs should carry the console's own sender identity, so that it can be attributed and routed correctly.

Right now `ConsoleApp::run_command` forwards only the `Command` to `ctx_.run_command`. The `CommandRunner` type is `std::function<void(command::Command)>`, so the runner has no means of knowing which console issued a command. The app already holds `sender_`, a kernel sender handed in at construction. The simplest fix is to widen `CommandRunner` to take a `const kernel::KernelSender&` ahead of the command and pass `sender_` on each call. Having the runner look up some global or default sender would lose the per-console identity, which is the thing I need to keep.

The include of `kernel/viewer_id.hpp` in this file no longer looks needed, so I'll drop it. The header comment on `CommandRunner` should say the command is sent under the console's own sender. Every place that builds a `ConsoleContext` has to adopt the new signature, including the test harness lambda. A test should pin down that the runner receives the same sender the app was built with, not merely that the command arrives.